When a file is short, its last 128 bytes can start inside the version 2 tag at the front of the file, for example in that tag's padding. If those bytes happen to begin with "TAG", they are taken for a version 1 tag today. Reading reports bogus fields. Deleting cuts off the end of the version 2 tag together with the audio after it. Writing overwrites those bytes. Bytes that belong to the version 2 tag must never be treated as a version 1 tag. In that case, reading and deleting should find no tag, and writing should append a new one without touching anything before it.

Right now ReadID3v1, WriteID3v1 and DeleteID3v1 each decide on their own whether a version 1 tag exists. They do it the same way: the file must be at least kV1Size bytes long, and the bytes at length minus kV1Size must start with "TAG". Nothing checks where that window sits relative to a leading version 2 tag. On a file whose version 2 tag runs past length minus 128, the window overlaps it. Padding or frame data that starts with "TAG" is then accepted. ReadID3v1 parses it as fields. DeleteID3v1 rewrites the file up to that offset, so it cuts into the version 2 tag and drops the audio after it. WriteID3v1 sets audioEnd to that offset and replaces the tail with the new tag.

I want one helper, V1TagStart, that all three functions use. It returns the start offset of the version 1 tag, or -1 if there is none. It keeps the length and "TAG" checks. It also calls ReadV2Header and rejects the window when the header's area extends past the start. I chose the header's area over heuristics like checking the field bytes, because the version 2 header already states exactly how many bytes the tag claims. Anything inside that span cannot be a trailer. With one helper the three callers also can no longer drift apart, as their separate checks could.

Some edge cases. If area equals start, the version 1 tag sits directly after the version 2 tag, and I accept it. If the file has no version 2 header, the extra check does nothing. If FileLength fails and returns a negative value, start is negative, so the helper returns -1. WriteID3v1 still rejects length below zero on its own. ReadV2Header has to read from the beginning of the file rather than from the current position left by ReadExactly. That still needs a look. ReadID3v1 then reads the full kV1Size bytes at the offset the helper returns, and fails if that read fails.

The test builds a version 2 tag with enough padding that, with 40 bytes of audio after it, the last 128 bytes start inside the padding. It then writes "TAG" at that spot. It should check four things. ReadID3v1 returns false. DeleteID3v1 returns false and leaves the file byte for byte unchanged. WriteID3v1 succeeds. The written file keeps the original bytes as its prefix and is exactly 128 bytes longer, which shows the new tag is appended and nothing earlier is overwritten.